IPv6 addresses carrying a zone (an interface name or number after a percent sign) are accepted too loosely. If the zone contains a closing bracket, a slash or similar characters, the address is taken as valid. It is then written back as bracketed text, and reading that text again ends the address early or breaks it. Connect addresses should only treat something as IPv6 when its zone is made of plain characters (letters, digits, dot, hyphen, underscore). The text we produce from saved login fields must parse back to the same host.

Right now three places decide whether a host is IPv6 by asking whether QHostAddress reports IPv6Protocol. The first is the bracketed branch of parseConnectAddress. The second is the unbracketed branch, which is only tried when the authority has more than one colon. The third is connectAddressText, which wraps the host in brackets. QHostAddress accepts a scope id after the address, and it seems to take almost any text there. So a zone containing "]" or "/" passes the check. In the bracketed branch the parser splits at the first "]", so such a zone can't survive a round trip. When connectAddressText wraps the host in brackets and writes it raw, the output cannot be read back as the same host.

I'll put the test in one helper used by all three call sites, so the parser and the writer always agree. The helper checks the protocol as before and also requires every character of scopeId() to be a letter or number, '.', '-' or '_'. An empty zone passes, so ordinary addresses behave as they do now. I prefer this to special-casing brackets in each branch, or escaping the zone when writing. Interface names and numbers never need those characters, and a single rule is easier to keep consistent.

Edge cases follow from that. In parsing, a bad zone now gives AddressBadIpv6 in the bracketed form. Unbracketed, it falls through to the general host branch, and I still need to check what that branch makes of it. In writing, a host with a bad zone is no longer bracketed; it is percent-encoded instead. Tests should cover a bracketed address with a good zone, such as an interface name or a number, parsing and writing back to the same text. They should also show that zones with a slash or an unusual character are refused or not bracketed.